The test that checks an unprivileged user is told why port access fails breaks under sanitizer builds. The child runs as another user, who may be unable to read the leak-suppression file in a private checkout, and it fails before reaching the code under test. The test should pass in sanitizer builds.

The test anUnprivilegedUserIsToldWhy starts a child through setpriv with --reuid and --regid set to Nobody. It copies the system environment, points HOME at a temporary dir, and drops XDG_RUNTIME_DIR. Under a sanitizer build the copied environment probably still carries LSAN_OPTIONS, which may name a suppressions file inside the developer's checkout. Nobody may not be able to read that file, so the child probably exits on that error instead of printing the explanation the test checks for.

I can drop LSAN_OPTIONS from the child's environment and set ASAN_OPTIONS to detect_leaks=0. Without the suppressions, leak detection would likely report known leaks, so I turn leak checking off for the child entirely. That loses little, because the parent process runs the same code with leak checks on. A comment should say this. Overwriting ASAN_OPTIONS drops any other options the caller set, which is acceptable for this child. Non-sanitizer builds ignore both variables.